When the live data pauses, for example because the meter stops sending for a while, the strip chart still draws a straight line from the last point before the pause to the first point after it. That line suggests readings that were never taken. The chart should leave a visible gap at each pause. The gap should appear whether points are added one at a time or the whole graph is redrawn, and it should go away once the points before the pause scroll out of the store.

The model is getting a way to mark a pause. BreakLines sets a pending flag, and the next point a channel receives is recorded as the start of a segment. The widget then puts a NaN point halfway between the two neighbours, because QCustomPlot leaves a gap in the line at a NaN value. This avoids managing separate graphs per segment. The gap point has to be added on both drawing paths: ReloadGraph, which rebuilds a graph from scratch, and AppendNewPoints, which adds only the new points. The size check in AppendNewPoints currently compares the graph's size with store.size(). That check now has to count the breaks still held as well, or every append would force a reload. A break whose earlier point has been dropped from the store no longer joins anything, so the model discards it and neither path draws it.

The test goes in this file. I need a channel with room for 6 points. I fill x 0..2, call BreakLines, and add points at x 3 and 4. After an incremental sync the graph should have keys 0, 1, 2, 2.5, 3 and 4, and only the value at 2.5 should be NaN (hence the cmath include). Adding a channel forces every graph to be redrawn, and the same shape must come back. Then I append x 5..8. That pushes the point before the pause out of the store, and the graph must again equal the plain stored points, with no gap left.